When a job step shows its progress window anew while a dialog the user opened is still up (for example, a write's read-back starting under the order-data dialog), and the dialog leaves no room beside it, the new progress window is raised on top of the dialog and covers part of it. It may also take the keyboard from the dialog. The new window should then stay below the dialog, just as a progress window that was already up before the dialog opened does. The dialog must stay fully visible and keep the keyboard. When there is room beside the dialog, the window should still appear beside it.

Right now `PlaceNew` marks the window as wanted, calls `PlaceBesideOwner()` and then always calls `raise()`, whether or not a free spot was found. A window created under a modal dialog that fills the available area therefore lands on top of the dialog. A window that was already up when a modal window opened takes a different route: `StandBehind`, which reparents it to the main window, shows it, and then raises the modal owner and activates it. Inventing a second way to keep a window out of the way would risk the two cases behaving differently. So when `PlaceBesideOwner()` reports no room and the owner exists and is visible, `PlaceNew` should hand off to `StandBehind(owner)` and return without raising. With no owner, or a hidden one, it keeps its current behaviour and raises.

Reusing `StandBehind` for a brand-new window exposes a problem there. It calls `lower()` right after reparenting to the main window. If the window manager has not yet registered the new owner, that can push the progress window beneath the main window itself. A `raise()` followed by `owner->raise()` gives the intended order: main window, then the progress window, then the modal window on top. Keyboard focus is the other gap. When the window is shown again under a modal window, the window manager may hand it focus once the modal window is up. So in that path, when there is an owner and the Cancel question is not up, I set `m_bGiveKeyboardBack` so that focus returns to the dialog.

The test should open a real `QDialog` over the main window, start a job from inside its `exec()`, and check two layouts. With a small dialog, the progress window should be parented to the dialog and its frame should not intersect the dialog's. With a dialog covering nearly the whole available area, it should be visible but not parented to the dialog.